The mesh converter handles some damaged input files badly. A smesh file with a negative node or facet count is accepted instead of refused. A NETGEN volume file whose element uses the smallest int as a point number is not reliably refused. An input with no line end, such as /dev/zero given through a symlink, makes the reader grow its buffer without bound instead of stopping. Each of these should end the converter with exit status 1. The output should carry the reader's own error message with the line number, and no output file should be written. Users need a clear failure they can act on, not a hang or garbage.

Today the converter prints "reading <name>", then the format's name, then the reader's error message, then "error opening file <name>". It does this only when a reader reports a failure. The smesh count readers check how many ints they scanned but not whether those values are negative, so a count of -1 is accepted as the count. The Netgen element reader probably turns a point number into an index by subtracting one. For -2147483648 that subtraction has no valid result, so the point-number check has to refuse the value before the arithmetic. The line reader keeps growing its buffer until a line ends. On /dev/zero a line never ends.

For long lines I would rather have the reader throw a LineTooLong exception carrying the line number than add a return code to every line-read call. A helper, format_read_guarded, catches it at each reader's entry and records "Line too long" on that line, so failures surface through the same error path as every other parse error. A regular file already limits a line to what remains of the file. Pipes and devices need a process-wide cap, and tests can lower that cap. Every reader's top-level call must be wrapped, including smesh and OBJ, and the smesh count checks need the new `< 0` tests.

This test should pin down the end-to-end behaviour of the converter. For each damaged case it checks exit status 1, the exact stdout including the line numbers (1 and 5 for the smesh cases, 0 for the vol case), and that no files are produced. For /dev/zero I create a symlink with a .obj name, so the converter picks the OBJ reader. It should then report "Line too long" on line 1. This also shows that the full default cap is hit and handled.